When the editor or player is killed or crashes, its run folders stay behind in the private temporary folder. These include a full copy of a courseware's resources. They pile up and are never removed. The same happens to the shared short-path link folder. The next start should clear what ended runs left behind. It must not touch folders of runs that are still alive.

Right now Application::start makes a fresh run temp folder, and releaseAndClean removes it on a normal exit. A killed or crashed editor never reaches releaseAndClean, so its folder stays forever. The player has the same problem. The short-path links all go into one shared "links" folder that nobody owns and nobody clears. The fix starts with each process marking its folder with an owner file. That file holds the pid, a start value and the pid namespace, so a later start can tell whether the owner still runs. A plain age check could delete a folder that a long-running editor is still using. At start, before the new run folder is made, I call removeEndedRuns from the runowner header. In releaseAndClean I add removeShortPathLinks.

For the links, each process gets its own marked run-XXXXXX subfolder under "links". On cleanup that subfolder goes, and then the parent is removed with rmdir. The rmdir just fails while another run still has links in it. The player's cleanUp and prepare need the same calls. A test should fake folders whose owner file names a pid that has ended and been reaped. It should check that start removes them, that the new run folder holds the current pid, and that a second removeEndedRuns leaves a live folder alone.